When the macro library is reconciled with the buttons in the settings, a macro whose long name was cut to fit a button's label is not recognised. Instead, a second macro is added under the cut name. The button should still be tied to its full-named macro, and the library should keep one entry with the button's version of it.

Today `MacroLibrary::ReconcileWith` walks every function-16 button, trims its label and looks it up with `Find(label)`. A label cut from a longer name never equals that name, so the lookup fails and reconcile builds a new macro from the button. The button-command code already handles cut names in its own `FindMacroForLabel`. Rather than copy that logic into the library, I move it into the library as a `FindForLabel` member. Reconcile, the box menu, `ReconcileMacroButtons` and the macro chooser can then all share one rule, and the old free function and its private case-folding helper go away. I also give the cut a named length, `kButtonLabelChars` (24). `CopyMacroToButton` zeroes the label and copies at most that many characters.

Labels written earlier were cut one character longer. The match therefore has to try both the 24- and the 25-character prefix, and only for names longer than the cut. It compares after trimming blanks without regard to case, because a cut can end on a space, as in "A very long macro name, ". An exact match still wins first, and an empty label matches nothing. The test places one button cut at 24 and another cut at 25 characters, with more steps than the library copy. It checks that reconcile reports a change and that exactly one macro remains, still under the full name, carrying the buttons' step count of 3. The existing button-command test's expected label moves to the 24-character cut.